Auditing a large ROM collection costs more memory and allocation than it should. Every archive entry's name is its own heap string, each BIOS or device caches its users' names as copied strings, and a good set's texts are rebuilt every time. The report must stay exactly the same.

Right now usersOf builds a QHash<int, QList<QByteArray>> the first time it is called. For every machine it appends the using game's name, copied as a QByteArray, to each BIOS or device in its seen set, and it returns the list by value. Machines are numbered 0 to m_catalogue.size()-1. So I store a std::vector<QList<int>> sized to the catalogue and holding game numbers instead. usersOf then returns a const reference. The caller in audit fetches names through m_catalogue.machine(users.at(i)).name() for only the first UsersInSummary entries. The reference stays valid because m_users is filled once, guarded by m_usersBuilt, and never resized after that. The index must be a valid machine number, which audit already resolves before calling.

Along the same lines, RomArchive::Listing keeps all entry names in one block with offsets, so Contents holds a Listing directly. The directory path uses add, and the fault moves into listing.fault. I also add m_goodTexts to cache a good set's summary and details by its number of files. This assumes those texts depend only on that count, which I should confirm where they are built. Tests should pin down that the users listed, their order, the directory "more than … files" fault, and the good-set texts are unchanged.